The move prover still compares a candidate added source file with a deleted destination file by going straight to local folder handles and a local byte comparison. The rest of execution now goes through each side's volume access. Until the prover does too, move detection cannot work when the source or destination is not a plain local folder. It should use the same volume paths and keep its current results.

Today `Prover` builds its two folder caches from `in.sourceRootPath` and `in.destRootPath`. When it checks whether an added file matches a deleted one, it first rejects pairs whose size or link flag differ. It then looks up a `platform::FolderHandle` for each file's folder and calls the free `platform::sameBytes`. Execution is moving to `StartFolder` objects backed by a `VolumeAccess`, and the open-folder cache now hands out `FolderRef`. Equal-files recording has already moved to asking the volume asynchronously and waiting on the answer. The prover is one of the last places tied to local handles.

I'll build the caches from `in.source` and `in.dest` and take `FolderRef` pointers from them. The byte check becomes a call on the source volume's `sameBytes`, passed the destination volume so one side can reach the other, and wrapped in `platform::awaited` so the prover stays synchronous. The cheap size and link checks stay in front. A missing folder or a failed comparison still counts as "not the same", so errors never turn into moves. `MoveProofInputs` has to carry the start folders instead of root paths, and its callers probably need a look. A test should pin down that identical bytes prove a move, while a single differing byte or an unopenable folder does not.